When a trimmed ellipse's parameter range crosses zero, the polygonised output contains the same point twice in a row. Q's last point, at 2π, is also its first, and both get copied. The output polylines should have no consecutive duplicate points, and the test should check for this.

In polygonise, when the trim runs from ia past the wrap to ib, the code copies the range from ia to q->point_count and then the range from 0 to ib. Q is a closed polygon whose last point, at 2π, coincides with its first. Copying both ranges therefore emits that point twice, one after the other. Downstream consumers probably treat a zero-length segment as degenerate. The simplest fix is to start the second copy at 1 rather than 0, because the first range already supplies the seam point. The ia < ib branch never touches the seam, so it needs no change.

In the TrimmedEllipses test I will assert that each pair of consecutive points in p is more than 1e-9 apart. The failure message will include the case name and index. This pins down the wrap-around case and any other duplication, for example at the start or end point pa/pb.